The "Projektion definieren" dialog addresses its controls by bare numbers: the groups of controls that a projection type shows or hides are lists of literal ids in the source file, and the tests keep their own copy of the same ids, plus a private test subclass that replaces the datum dialog's modal run. Two copies of one table will drift. The ids should be declared once, next to the dialog, so the dialog and its tests read the same names. The datum dialog should follow the same pattern. The OK checks should also run in a defined order, and the finished record must map before it is accepted.

Today the dialog's implementation file holds a set of constexpr initializer lists (kRadiusControls, kDatumControls, kMainPointControls and so on) that name controls only by number. A private fieldControl(Field) looks up the widget for a definition field. The test file declares its own enum Id with the same numbers, from kProjection = 1005 through kOk and kCancel, and defines TestProjectionDlg inline. Nothing ties the test's numbers to the ones the dialog uses. The ids are a contract that the dialog, its .ui widgets and the driver-based tests all share, yet each side spells them out separately.

I will declare the ids once in the dialog header, in a namespace of their own with a typed enum, so that both the implementation and the tests can pull them in with a using-directive. In the constructor each generated widget gets its id through platform::setControlIds. That way the dialog driver finds controls by the same names the tests use, not by a parallel list. The field-to-widget lookup becomes a platform::FieldControls member filled alongside, and fieldControl goes away. The show/hide lists become platform::ControlGroup members: one for each row a type toggles, and calibrationFields_ for the unit list, scale, reference point and rotation that natural coordinates fix. Keeping the groups as the literal lists, but switching them to the new enum names, was an option. Turning them into widget groups fits better, because the ids then mean one thing: how the outside addresses a control.

The datum dialog gets the same treatment: a datum_ids namespace, setControlIds in its constructor, a FieldControls member in place of its own fieldControl, and a keepCatalogueValues helper. The test subclass moves into shared test support so other test files can use it. I also correct the comment on m_dCentralMeridian, since that label appears to have two parts.

The OK sequence needs attention while I am in there. Field checks should run over shown and enabled fields in tab order, so that the first failure the user sees is the first one they would reach. After the check of the standard parallels against the type, the record also has to map, which is checked through definition/record_checks.h. The strip check is probably covered there now rather than in its own step. I still need to confirm that it is not lost. m_params must stay untouched unless every step passes.

For tests: every id in the enum should resolve to exactly one widget, including the labels. Hiding a row should hide its labels and units with it. Natural coordinates should disable the whole calibration group. With two invalid fields, OK should report the one earlier in tab order. A record that fails to map should leave m_params unchanged. The existing datum-run tests should keep passing through the shared subclass.